CommandContext is a flat bag of widget pointers: the list, result box, fuzzy-search box, dialogs and settings all sit side by side. That makes it hard to see what a command reaches into, or to give the edit window its own context. The context is being split into named groups for the main window's widgets, services, settings and the item view. The selected-authors search must keep working exactly as before against that grouped context.

SelectedAuthorsSearch reads the item list, the result box and the fuzzy-search checkbox straight off the context. It collects the authors of the picked rows. If none are picked, it appends the "请选择至少一条记录进行查找！" message and returns. Otherwise it clears the picks, scans with AuthorTest, highlights the hits at the end, and appends the count, the author names and FoundRowsText. Once the context is regrouped, those flat members are gone. So every use has to go through context.window instead: window.list, window.resultBox and window.fuzzySearch. The other commands move the same way, for example MainSearch, the pick-all and unpick commands, and the preview download, which now uses Confirmed and settings.workshopFolder.

I could keep forwarding aliases on CommandContext to avoid touching each command. That would hide the grouping the split is meant to make visible, so I am renaming the accesses directly. Nothing else changes. The empty-selection early return and the loop that unpicks rows before the scan stay as they are. So do makeVisible on the last hit or row 0, and the counting of rows that were selected before the search. One longer line gets rewrapped, and the author loop body moves onto its own line. A test should pick a few rows, run the search with fuzzy on and off, and check the highlighted rows and the result-box text. It should also confirm that with nothing picked, only the warning is appended.